Computing where the Sun or Moon appears in the sky for one time seen from many observer sites is much slower than it needs to be. The ephemeris and the ITRF conversion are redone for every site, even though they depend only on the epoch. The results must stay exactly the same, including the Moon's light-time correction.

Separately, when no Earth rotation is needed (a same-frame transform, or ITRF input to the sky routine), the time argument only sets the output shape. That handling is duplicated. If reading `Time.size` fails or returns a negative value, it should raise a clean Python error rather than misbehave.

Inside the `run_rows` worker of `sky`, each row already reuses the orientation pair `os`/`od` across rows that share an epoch. It does this through `last` and the `ne == 1 ? 0 : i` index. The ephemeris does not get the same treatment. For the Sun, every row calls `sun_position` and then `to_itrf`. For the Moon, every row calls `moon_state`. With a scalar time and thousands of stations, that is thousands of identical ephemeris evaluations. Their cost is probably larger than the geodetic and topocentric work that really does vary per station.

The fix is to hoist the body computation into the block that already runs when `j != last`. That branch only runs when `body_frame != Frame::itrf`, which is the case for Sun and Moon. So the cached values are always filled before they are read. For the Sun, I can cache the final ITRF position directly, because it does not depend on the station, and each row then only calls `topocentric`. The Moon is harder. The light-time correction needs the distance from each station, so only the GCRF position `p` and velocity `q` can be cached. The current code subtracts `q * tau` from `p` in place. With caching, that would corrupt `p` for the next station. I'll write the retarded position into a separate local array and rotate that instead. Every row still rotates `p` once to measure the distance, then rotates the retarded position, so the arithmetic per row matches what it does now.

The cache variables must live inside the lambda. Each chunk from `run_rows` may run on a different thread, and each chunk starts with `last = -1`, so it computes its own first epoch. Zero-initialising the arrays costs nothing and keeps them defined. When the time is an array (`ne` greater than 1), `j` changes every row and the ephemeris runs once per row, the same count as today, so that case loses nothing.

The second issue is the code that handles "epochs set only the shape". It appears twice, once in `transform` for `src == dst` and once in `sky` for ITRF vectors, and both copies are subtly wrong. They call `ep.e.resize(std::size_t(PyLong_AsSsize_t(...)))` before checking `PyErr_Occurred`. If the conversion fails, -1 becomes a huge `size_t` and the resize throws or tries to allocate before the Python error is ever seen. A negative `size` from an odd object would go through the same cast. The `sky` copy also re-tests `ep.e.empty()`, which adds nothing. I'll move this into one helper next to `gather`. It reads `size`, checks for the -1 error before touching the vector, raises `ValueError` for a negative size, then reads `isscalar` and resizes. Both call sites then become a single conditional expression choosing between this helper and `gather`. A shared helper is better than patching both copies, because the copies have already drifted apart once.

Nothing else in the file should need to change. `ep.size()` and `ep.scalar` are used the same way afterwards. I should check that `frame::raise` and `frame::PyErrorSet` behave as I expect in this translation unit.

Tests should pin down the following. Sun and Moon altitude and azimuth for a scalar time over many stations must match, to the last bit, the per-station results computed one call at a time. The same must hold for an array of times paired with stations, which covers the path that changes epoch every row. Results must not depend on how `run_rows` splits the work into chunks. Same-frame `transform` and ITRF `sky` must still give the right output shape for both scalar and array times. A time-like object whose `size` is negative or fails to convert must raise a Python exception instead of crashing.